When a runtime listing goes wrong, the tool exits with status 1 and says nothing about why. One case is a runtime record whose custom libraries list is empty. Another is a runtime content download that fails to write its file. Users and maintainers then have to guess what happened. Each exit should say what went wrong, for example that the server's document has an empty list at a named path, or it should be clear that the failure was already reported on screen. Separately, the runtime listing's column set should be defined once, in a form other code can reuse, rather than built inline.

Right now `customLibrariesText` throws a bare `util::Stop(1)` when `entity.custom_libraries` is empty. The write-failure callback in `downloadRuntimeContent` prints "Failed downloading the runtimes content to a file" and then throws the same bare stop. Neither throw carries a reason, so whatever catches it cannot tell a malformed server document apart from a local write problem. It also cannot tell a failure the UI has already announced from one it has not.

The sibling files are moving to richer `Stop` constructors, and I'll follow the same pattern here. For the empty list, I'll give a message that names the exact path, "has an empty list at 'entity.custom_libraries'", tagged `util::StopIn::Document`. The message probably reads as a continuation of a sentence about the document. For the write failure, the UI has already printed the failure line, so `util::kReported` fits better than repeating the text. The library download builds its own message because it writes raw output instead of calling `ctx.ui.failed`. That is not the case here.

The inline column initializer in `listRuntimes` moves into a function-local static vector, `runtimeColumns()`, which returns a const reference. Models, libraries and deployments get the same shape. Other code, perhaps an ID hint or a help view, can then reuse the definitions. The static must keep `runtimePlatformText` as the compute for the platform column, and the order of headers must stay the same. It still needs checking whether `runtimeColumns` is declared in a header, and whether `Listing::columns` copies the vector.

Tests should cover several things. A runtime with an empty custom libraries list should exit with status 1 and produce the document-scoped message. A failed content write should exit 1 without printing a second error. The listing output should be byte-for-byte unchanged.